The web status field in the operator window is pieced together from a single "last failure" string plus the channel's flags. It can say "connecting" when nothing is happening, and it changes only when something else redraws it. Files sent while another transfer is running are dropped, and a settings change made mid-transfer applies at once. On a fresh server with no sport/Generic folder, turning on web posting just fails. The status should be accurate and update as the link changes, no upload should be lost, and the operator should be offered to create the missing folder.

Today `UploadChannel` keeps `LastFailure`, a string set when a connect, a transfer or the first folder walk fails, and cleared on success. The window's `WebState` builds its text from that string together with `Connected()`, `WebPosting.checked` and `Standby.checked`. `UploadFile` returns with a "skipped … a transfer is running" log line whenever `running_` is set. `UseSettings` calls `ftp_.setOptions` right away, even while the worker thread is using those options. On the first login, `Connect` calls `ChangeFolder(SportFolder())` and then `ChangeFolder("Generic")`. If either throws, it disconnects and shows the exception text.

These are separate faults. A skipped upload is simply gone: nothing retries it, so the live files can go stale. Changing options under a running call is a race. The status is wrong because no single place decides what the link is, and the window has to guess from flags that mean other things. For example, "connecting" is shown whenever posting is checked, the line is down and no failure is recorded. Finally, an empty server leaves the operator with a bare error and no way forward inside the program.

For uploads I'll queue each request instead of dropping it. When `Run` finishes and the queue is not empty, it posts one `DrainQueue` through a queued `invokeMethod`, guarded by `drainPosted_`, so that queued work starts from the event loop rather than inside the caller's stack. The drain sends requests in order and stops if a transfer starts. An exception from a drained upload has no caller left to report to, so the drain logs it as a failed upload. Settings get the same treatment: while running they are stored in a `std::optional` and applied when `Run` returns.

For the status I'll drop `LastFailure` and have the channel own a small state: off, connecting, connected-paused, publishing with a count, or failed with a reason. `UpdateLink` computes that state from `connecting_`, `SetupState`, `Standby` and `failure_`, and emits `linkStatusChanged` only when it differs from the last value. While `running_` is set, `UpdateLink` does nothing, because the worker's view is half-done, so `Run` calls it at the end. A connected line with `SetupState != 2` still counts as connecting, since the first folder walk is in progress. The reason is cut to its first line so it fits the one-line field. `failure_` is set on a failed connect and on an `FtpStatus::Failed` status, and cleared on `Ready` and whenever the operator toggles posting. Turning posting off also empties the queue. `WebState` then just maps this state to a level. `Put` no longer records its own failure text.

The folder walk moves into `EnterSiteRoot`. It tries the sport folder, then Generic, and records which of the two are missing. If the line dropped during the walk, that is a different failure and it throws. Otherwise it asks once, naming the host, the folder, the user's login folder and the manual fix. "No" logs the problem and returns false, so posting stays off with a failure reason and no second message. "Yes" creates only the missing folders and enters each one, and throws with instructions if that fails.

Tests need the scripted UI to answer `AskYesNo`. For a server without "synchro", exactly one question should be asked, mentioning "127.0.0.1", "\"synchro/Generic\"" and "create it on the server yourself". "Yes" should leave posting enabled and "No" should leave it off. The link texts recorded from the signal should follow the real sequence of states. A second upload started during a transfer should arrive after the first one.